The terminal fleet run (flashutil --cli with --all or --json) can only work with the program's own built-in firmware copy. It checks that copy's seal alone, before any drive is touched. Users want --cli FILE to flash the utility held in FILE as well, in the multi-drive and JSON modes too. That utility is read as data and never executed. The same trust check should apply there as elsewhere: seal, signature against the trusted keys, and the administrator's policy. The JSON output and the history should also name which utility file was used, with its SHA-256 and the trust verdict.

Today FleetCommand takes an IdentityBlock reference, and RunAllDrives passes it the embedded block. RunDrives builds SessionSettings from EmbeddedSealBytes() and RunningExecutablePath(), then calls FlashSession::CheckSeal. The session settings no longer have a loose Seal pointer. They now carry a CopyAreas (identity block, seal, version, signature), FullPath, Sha256 and a CopyVerdict. CheckSeal becomes CheckTrust, which takes the settings mutably and writes the verdict into them. The fleet path has to follow, and it has to work on whatever RunCli loaded, its own copy or a FILE.

So the fleet command should take the UtilitySubject that RunCli already builds. It should build its settings through the same SubjectSessionSettings helper the single-drive path uses, so the two paths can't drift. Block_ can no longer be a reference to something the caller owns. It comes from subject.View(), which probably returns by value, so I store Block_ as a value and keep a reference to the subject for its path and hash. After the check passes, Json_ should name the utility: the full path, the Sha256 and the verdict. A JSON consumer then knows exactly what was flashed. The history records get the same data inside FlashSession::Run. Because settings are now mutable, they can't be const any more.

Member order matters. Subject_ need not be declared before Block_, because Block_ is initialised from the constructor's subject parameter, not from Subject_. The reference to the subject has to stay valid for the whole Run, and it does, because RunCli owns the subject for the duration of the call. Tests should pin down several things. A --json --cli FILE run should emit the utility's path, its hash and the verdict before any drive event. A failed trust check should return FailedBeforeCommit without detecting drives. The embedded copy should still work when no FILE is given.